The frame benchmarks report only wall time per frame: mean, median, 95th percentile and max, with the share of the frame budget used. On a busy machine that number mixes two things: the work the frame actually does, and the time it spends waiting for a core. A slow result can't be told apart from a loaded host. We want each benchmark to also report how much processor time a frame used, both for the whole process (game and renderer together) and for the game's own thread. That way a regression can be separated from contention.

Today Frame() runs passes of AppFramePass until one of them has frameLoop.FrameRan set. It times that pass with steady_clock and returns the elapsed milliseconds. FrameTimes::Add stores those milliseconds and feeds them to SetIterationTime. Report then sorts a copy and sets mean_ms, p50_ms, p95_ms, max_ms, p95_budget% against kBudgetMs, and frames. Everything is wall time. If the scheduler parks the game thread or the renderer thread, the frame looks slower even though it did no more work. Nothing in the output lets a reader tell which case happened.

POSIX gives me per-process and per-thread CPU clocks through clock_gettime, so I'll add <time.h> and a small CpuMs helper that turns a timespec into milliseconds. I read both clocks right after t0, and take the deltas only in the branch where FrameRan is true. That way focus-change passes stay untimed, just as they are for wall time. Frame() already returns a double, and callers pass that value to Add. Changing its signature would touch every benchmark, so I'll keep the two readings for the last timed frame in file-level globals. Add will push them next to the wall milliseconds. This relies on Add being called right after Frame with no other timed frame in between. That is probably how the callers use it, but it still needs a look. If no pass ran a frame in the 100 tries, the globals keep the previous frame's values; wall ms has the same limit already.

The process clock covers every thread, including the renderer's, so it can exceed wall time when threads overlap. The thread clock is the game loop alone. Reporting both separates game-side cost from renderer cost and from waiting. SetIterationTime stays on wall time, because that is what the budget is about.

In Report I'll factor the percentile code into a static Spread that takes a vector by value, since it sorts, and a key prefix. The wall series keeps its existing counter names exactly, so existing comparisons still line up: mean_ms, p50_ms, p95_ms, max_ms. p95_budget% is then read back from state.counters["p95_ms"] instead of recomputing. frames is still the wall count. The CPU series get cpu_ and game_cpu_ prefixes with mean, p95 and max only. I'll skip p50 for them to keep the counter table narrow. The indexing expression that clamps to size - 1 is unchanged, and the empty case is still guarded by the early return, which covers all three vectors since they grow together.

To check it, run a benchmark and confirm the old counters still appear with the same names. For a single-threaded stretch, game_cpu_mean_ms should be at most cpu_mean_ms. On an idle machine, thread CPU should come out close to wall time, and the gap should widen when the machine is loaded.